Uploads over HTTPS can only send a whole local file as the request body. Some cloud uploads need a large file sent in chunks, each request carrying just one byte range of the file. Today that means copying each chunk into a temporary file or into memory. The transfer should be able to send only a chosen slice of the file directly, and report progress for that slice.

Right now HttpTransfer::perform opens bodyFile, takes its full size as fileSize, and streams the whole file between bodyBefore and bodyAfter. The upload total counts the whole file along with bodyBefore and bodyAfter, and the onFileProgress "total" is the file size. A ranged PUT needs a start position and a byte count. I'll add a bodyFileOffset defaulting to 0 and a bodyFileLength defaulting to -1, meaning "to the end". With those defaults, existing callers keep sending the whole file. The alternative of reading the range into bodyBefore would hold whole chunks in memory, so I'd rather seek and let the existing read path stream the file.

In perform I'll refuse with a read error in three cases: the file won't open, the offset is negative or beyond the file size, or the seek fails. A length longer than the rest of the file gets clamped, so fileSize is the smaller of the length and the remainder. The comment on onFileProgress has to change to say that total is the bytes of the file being sent, not the file size. A new HttpsPutRange in CloudBase adds the offset to sent before reporting progress against the overall total. Tests should pin down these cases: an offset exactly at the file's end gives an empty body, an offset past the end is refused, an oversized length is clamped, and the defaults still send the full file.